The data-driven test of a button being replaced by another under the pointer mixes in one case, clicking "Termina, calcola e salva il report", that really finishes and saves a check. That case needs its own expectations about the report, the assessment count and the 40 answers. The test should keep only the cases where nothing is saved, so every row checks the same thing.

Each row of this test gives a window size, a starting state, the button to click, two numbers that probably place the click, and the label of the button that takes its place. After the click the test branches. "Inizia" expects a started check. "Termina" expects a non-empty report_text, one more assessment_count and 40 current_answers. Every other row expects no report and an unchanged count. The Termina row is the only one whose click is meant to complete and save something. It pulls the test away from its point, which is probably that the button arriving under the pointer is not triggered by the same click.

I am dropping that row and its branch together, so the remaining rows fall into the Inizia branch or the shared no-report branch. The first Correggi row still ends by offering Termina, but it stays in the no-report branch and still checks that nothing is saved. Saving through Termina probably needs coverage in another test, and I still need to check that it has it. The focus change in the other test file is separate work.